When the cat view settles, it works out the body's input area twice: once for the stored input body and again inside the drawn-region calculation. The drawn region that gets reported should be built from exactly the body rectangle just stored, not from a second, separate computation.

Right now settle() sets inputBody_ from inputBody(), then calls drawnRegion(), which calls inputBody() again and adds the caption rect, badge rect and bubble on top. That means the body geometry is worked out twice per settle. Nothing ties the second result to the first. If inputBody() reads anything that can shift in between, drawn_ and inputBody_ could describe different bodies, and drawnChanged would fire against geometry the input area does not match. Even if the two calls always agree, the second one is wasted work.

I'll split drawnRegion() so the union of caption, badge and bubble is built around a body rect that is passed in. settle() will use that with inputBody_. drawnRegion() stays as a thin wrapper that passes inputBody(), so its other callers keep their behaviour. The header needs the new const member declared. A test should check that after settle() the reported drawn region equals the stored input body plus the caption, badge and bubble areas, and that drawnChanged fires only when that region actually changes.